Inverting a density to a pressure with DensityModel::calculate_pressure is unreliable near the top of a model's range of fit. The secant can step outside the range, where the model gives no density, and the inversion then fails even though the target density is reachable. When the inversion does fail, the density and volumes still hold the last trial's values, so they look like an answer. Also, an error flag from an earlier state stays set on a later, valid one. Each call should be judged on its own. A reachable target inside the range should be found, and a failure should leave no usable-looking density.

Today calculate_pressure runs a secant on equation_for_pressure with tol 1e-7 and checks only s.status. A target density close to the fit's upper end makes the secant probe pressures beyond Pmax. There inRangeOfFit refuses and sets errorflag, so the solve fails or stops at a point that is not a root. The failure branch sets errorflag and P = 1e7, but rho, v and V keep whatever the last trial left. A separate problem is that errorflag is only ever set, never cleared, in inRangeOfFit. So one out-of-range state poisons every later density.

My plan has three parts. First, clear errorflag at the top of inRangeOfFit so each density starts clean. Second, after the secant, check both its status and the residual: accept only when |rho − rho_target| ≤ 1e-7·rho_target. If that check fails, fall back to bisection, which I'll declare as a protected bisectPressure in the header. The density rises with pressure, so I can bracket between max(Pmin/1e5, 1e-3) bar and Pmax/1e5 bar. I require flo ≤ 0 ≤ fhi and a clean errorflag at both ends, then halve up to 200 times. The last evaluation sits at the midpoint so the state is left at the root. I'm choosing bisection over retuning the secant's start or damping because it cannot leave the range. If Pmax is unset or beyondFit is true, there is no bounded range to bisect, so I return failure. Third, on final failure, set rho, v and V to NaN so callers can't mistake a trial's value for an answer.

Tests should cover several cases. A target just under the range-top density should invert and round-trip. A target above the top density should fail with errorflag set and NaN volumes. A valid call after a refused one should report errorflag 0.